The ranking tables for an opened month need a guarantee about class totals. A class's amount and quantity must be the sum of every daily row filed under its number, including rows for a product the masters no longer list. A Null row adds nothing, and a class's sum should be Null only when all of its rows are Null. Today nothing pins this down, so the class rankings can silently disagree with the daily movements.

The existing tests cover how open-month rankings order equal sums by number and where Null sums fall. None of them checks what a class sum is made of. The risk is that class totals get built from the product rows the masters list, not from the daily rows. If so, a class with movements for a delisted product (class 001, product 0003 here) would lose those amounts. Another risk is a Null row poisoning or hiding a class's total. I still need to look at how the class sums are computed to see whether either risk is real.

I want one month of movements that stresses each case together. Class 001 gets a Null row for a listed product and two valued rows on different days for the unlisted 0003. Its amount should come to 300 from 250 plus 50, and its quantity to 6 from 5 plus 1, with the Null row adding nothing. Class 002 gets only a Null row, so its sum should be the Null case, which the tables show as 0. Class 003 gets one negative amount. Classes 005 and 006 have no rows.

The test then fixes the expected rows of both class rankings and of the product ranking. The product ranking must still list only master products, so 0003 never appears there. The test also pins the ordering: 003's −20 sorts after the zero sums in the amount ranking, and its quantity of 1 sits above them. Equal zero sums follow class number, matching the existing ordering rule. If the class code turns out to sum only listed products, it must change to sum the daily rows by class number.